When a backup is interrupted while its manifest is being written, a partial temporary manifest file is left beside the files. Journal recovery cleans up other leftovers but not this one, so stray debris stays on disk. Recovery should clear it too, because the next backup rewrites the manifest in full.

TJournal::Recover already computes `confined` from JournalMarker::FilesRefusal on the set. When the set is confined, it calls RemoveAbandonedCopies for every folder from FoldersOf. Otherwise it only cleans the set's own folder. Then it checks for a leftover marker, temp file, and undo/redo images. A manifest cut off mid-write is never touched. That file is BackupManifest::FileOf(first file) with a ".tmp" suffix. Nothing in recovery needs it, since the next backup writes the manifest whole. So I just delete it with RemoveQuietly, and only when `confined`. That matches how the broader cleanup is already gated, so I don't delete beside files the set wasn't cleared to touch.

I take Files[0] because the manifest seems to be keyed off the first file. I should check that BackupManifest::FileOf really uses that convention and that Files can never be empty here. The removal goes before the `leftovers` check and doesn't feed into it. A stale .tmp is harmless, so it shouldn't count as a failed recovery. A test should create a truncated .tmp manifest, run Recover, and assert the file is gone when confined and kept when not.